The test that checks how the bonus generator picks table entries from a drawn value is too loose. It runs many picks and only checks that all three outcomes appear and that "nothing" comes up most often. That would still pass if the span boundaries were wrong, if the entries were walked out of order, or if k scaled the spans badly. I want the test to confirm, draw by draw, which entry each random value selects.

The current test uses weights 1, 2 and 1 with k = 1. It calls pick 400 times and only compares counts, so an off-by-one boundary, reversed table order, or k not being applied would go unnoticed. The generator probably draws through platform::crt_rand. That lets me seed it with crt_srand, record the sequence it produces, reseed to the same value, and predict each pick exactly. I assume pick draws one number and scales it as value / 32767 times the total. I still need to confirm that in the generator so the test matches the real arithmetic.

I am also changing the weights to 1, 3 and 0.5 and setting k to 2. Then k doubles x2 to 0..2 and bomb to 5..6, while the nothing entry stays at 2..5 for a total of 6. This checks both that k scales only the real bonuses and that entries are walked in table order. Before, k = 1 hid any error in the scaling. A draw equal to the full total falls past every span, so I map it to "none" in the expected value. The assertion message prints the raw value to make a failure easy to trace. I keep the check that all three outcomes appear, so the 300 draws are known to reach every span. The old "nothing is most frequent" checks are no longer needed once each draw is checked exactly.